The Email Settings window offers no way to limit how many connections one client address may hold on the SMTP and POP3 ports, or how many failed POP3 logins one address may make in a minute before its logins are refused for a minute. The FTP Settings window now offers the equivalent controls. The email server should be able to set these three values from its general settings, show their current values when the window opens, and apply them together with the other general settings. This gives administrators the same control over email connections that they have over FTP.

Today the general group of EmailSettingsDialog builds its edits in buildGeneral and places them on a grid with addLabelledRow. Rows 1 to 3 hold the POP3 port, max email size and max account size. From row 4 on, the catch-all, relay host, relay subnet and other edits span three columns. readFields copies each edit's text into EmailPanelFields, and writeFields copies it back. The service and panel side is already growing what I need. EmailService exposes smtpPerAddressCap, popPerAddressCap and popFailedLoginLimit with setters, keeps them in emailguard.dat, and passes them through EmailPanelTarget. EmailPanelFields gains the strings smtpPerAddressCap, popPerAddressCap and popFailedLoginLimit. The dialog is the only piece with nothing to show.

I am adding three QLineEdit members, created with makeSizeEdit and given object names that match the member names, so tests and the panel binding can find them. I use makeSizeEdit because these are plain non-negative counts like the size fields, and it probably gives the same numeric entry behaviour. I still need to check what range its validator allows against the panel's MaxPerAddressCap of 1000 and whatever maximum the login throttle takes. The FTP dialog builds its own QIntValidator with exact bounds and a tooltip for 0, and I may want to match that if makeSizeEdit proves too loose.

For placement, rows 1 to 3 leave columns 2 and 3 empty, because the number edits sit only in columns 0 and 1. Putting the three new limits beside them keeps the window from growing taller. addLabelledRow probably always puts its label in column 0, so I add each label and edit myself through a small table and a loop. Each QLabel gets setBuddy on its edit so the label still leads to the field, the way addLabelledRow's labels probably do. Rows 4 onward stay where they are.

readFields and writeFields each take three more lines using toText and fromText, like their neighbours. Parsing, range checking and the errors for bad input belong in EmailSettingsPanel's apply path. That still needs a look: empty text, non-numeric text, and values above 1000 or above the throttle's limit should all be refused with a prompt, not silently clamped. A value of "0" means no cap, or never throttle. It has to round-trip as "0" and not become blank.

Tests should find the three edits by object name and check that writeFields shows the target's current values. Changing the text and applying should reach setSmtpPerAddressCap, setPopPerAddressCap and setPopFailedLoginLimit. Each label's buddy should be its edit, and the grid should hold the limits at rows 1 to 3 in columns 2 and 3 without moving the rows beneath them.